The robot's message queries take the message id as an ordinary runtime argument. Any u32 can be passed there, including ids that are not validity questions or object searches, and the payload type of the built message is chosen separately from the id. Callers such as the rocket-punch flight check in the punch code should name the question when they write the call, so that a wrong id fails at build time. The flag members that hold only true or false should read as booleans.

At present, RobotLink::AskValid takes (object, type, handler) and builds a Message<GameObject*> from whatever u32 arrives. AskObject does the same with a pair payload. In the rocket-flight branch of RobotPunches::Punch, I call AskValid with MSG_BULLET_VALID to drop rocket_arm once the bullet process no longer knows it. No part of that call links the id to the payload it needs. The laser and grab code make the same kind of call with MSG_AI_OBJECT_VALID and MSG_BUILDING_VALID.

My plan is to move the id into a template parameter and build the message through MessageOf<Id, ...>, so the payload type is tied to the id. The definitions can stay in the .cpp file if I explicitly instantiate only the ids that are allowed. That gives three validity questions and four searches, and any other id then fails to link. I could have kept the runtime argument and added a check inside the function, but that would only catch mistakes while the game runs. Moving the definitions into the header would also work, but it would accept any id.

Every call site has to change together: the punch code, RobotLaser (including its SendBeam helper, which gets the same treatment), and RobotGrab. m_left_punching is assigned 1 and 0 here, and RobotLink's m_reply_valid and m_laser_firing are u8 values that get converted by hand. All three become plain bools, and the accessors still return bool. A test should check that the rocket arm is still cleared when AnswerValid(false) comes back during the send, and that it is kept when the answer is true.